When the watermark editor's canvas draws through OpenGL, the preview's native video window disappears: the OpenGL canvas appears to take over the editor window's whole drawing and covers the video. The canvas should keep its OpenGL drawing, with multisampling where available, while the video preview stays visible beside it.

Today useOpenGLViewport asks usableSamples for a sample count, returns if it is negative, and otherwise installs a QOpenGLWidget carrying the default surface format with that sample count. A QOpenGLWidget renders into a framebuffer object and, as I understand it, makes the top-level window compose all its widgets through OpenGL. That composed surface is painted over the preview's native video child window, so the video is hidden. Calling winId on the preview or setting attributes on the QOpenGLWidget will not help, because the composition works at window level. So I switch to a QGLWidget, which probably owns its own native window and leaves the rest of the editor rasterised. I build a QGLFormat with sample buffers switched on only when samples is greater than zero, set the count in that case, and keep m_openGL set as before.

The QGLWidget include takes the place of the QOpenGLWidget one. The project file probably needs the opengl module linked, so it still needs a look. A zero sample count should still give a working single-sample viewport. The test should pin down that usesOpenGL is true where the display offers OpenGL, meaning QT_XCB_GL_INTEGRATION is unset. It should also check that the frame still shows the placed layer whichever way the viewport draws.